The font header says every standard font is Liberation Sans at fixed point sizes (10 pt for information text, 9 pt for read-outs). That is wrong on the Windows GDI back end, which draws with Arial and uses a larger size for small text. The comments should describe both back ends truthfully so nobody relies on sizes that do not hold.

The header for the CFont enumeration and standardFontSize currently states that all fonts are Liberation Sans, and it pins kFontSmall to 10 pt and kFontSmaller to 9 pt. With a GDI back end alongside Cairo, that is no longer true. The face and the pixel sizes belong to whichever drawing back end is built: Cairo keeps Liberation Sans, and GDI uses Arial one size larger for small text. I keep the enum values and the standardFontSize signature exactly as they are, so callers and the numbering do not change. I only correct the documentation. I drop the hard-coded point sizes from the enum comments because they would be wrong for one back end. Instead I say that standardFontSize picks the size per back end, and that unknown numbers still fall back to the normal size.

I don't want to list per-back-end sizes in the header, because that would duplicate the implementation files and drift from them. Tests should not assume a particular pixel size for kFontSmall or kFontSmaller. The layout tests are already being made back-end-neutral in the same spirit: they hide bitmaps per back end and restore the module instance afterwards.